The save dialog always opens with no starting location, so saving an area file that was opened or saved before means browsing back to it by hand. The dialog should open on a given file, such as the current document's path, so re-saving takes one step.

Right now QtInteraction::saveFileName builds its QFileDialog with an empty QString as the directory. The dialog therefore opens wherever Qt chooses, with no file name filled in. The Interaction interface gives callers no way to pass a location, so the main window cannot offer the current file even when it knows it. The fix is to add a startPath parameter to the interface method, placed after the caption, and hand it to the QFileDialog constructor as the directory argument. QFileDialog accepts a file path there and preselects that name, so an empty path probably keeps today's behaviour for a brand-new area. I am not adding a separate setter or remembering the last folder inside the interaction, because the caller is what knows which document is open.

Because the method is pure virtual in the interface, every override has to change with it. That means the header for QtInteraction, the RecordingInteraction test double, and the SilentInteraction in the benchmark. RecordingInteraction should keep each startPath it receives, so tests can check that a save dialog opens on the document's file. For a new, never-saved area the recorded start should be empty. Every caller of saveFileName in the main window also needs to pass a path, and I should go through each of them.